The machine station in the app can only run plain cut jobs. A queued nest job cannot be searched, split into work-area windows, cut window by window or resumed after a lost link the way `vxcut cut --nest` and `vxcut resume` handle it. The station should run nests, and its card should show nesting progress.

Today MachineStation runs a queue entry straight to cutting. Its card's "job" object gives the phase as cutting, paused, reconnecting or stopping, plus copies, finished, percent and remaining_s. There is no phase for the search step and nothing that says which window of a nest is being cut. A nest entry has to be searched first, which can take a while, so that search should run off the station's thread and the card should report a "nesting" phase meanwhile. The result is windows as long as the work area. I want to save it beside the journal so a resumed nest reuses the same layout instead of searching again. Cutting then goes window by window, the same way `vxcut cut --nest` does, so the app and the CLI agree.

For a lost link, I'd rather reuse `vxcut resume`'s rules than write new ones. The entry is resumed when those rules are clear, and held when it is unclear which window was running. The card gains "window" and "windows" for nests only. The state() comment must document that, and the class comment needs the nest flow next to the existing ResumeRun paragraph. Tests should check that state() reports phase "nesting" during the search, that window and windows move forward as cutting goes on, and that a nest whose link is lost is resumed or held the same way the CLI decides.